Sampling keeps running while the Widgets view is shown, even when nobody can see it, for example when the window is minimised or covered. Sampling should follow who actually looks at the readings. It should stop when the last viewer goes and resume at once when a viewer comes back. This saves work when nothing shows the readings.

Today the WidgetsView comment says that while the view is shown it keeps the monitoring loop running. So the loop is tied to the widget's show state rather than to whether anyone can see the readings, and a minimised window keeps sampling. The tray item has the same need. It should hold a MonitorFeed::Subscription only while it shows readings, meaning it is in the tray and a monitor is chosen. I will make the view hold a subscription only while it is really visible to the user. The processes reload stays tied to shown, at once and then every max(4 s, 2 × the refresh interval). I am not adding a separate "keep loop running" flag per caller, because a subscription counted per viewer lets the feed stop only when no viewer is left.

Tests need the scheduled ticks to be observable, so the fixture will record them and run them on demand. For each way the only viewer leaves and returns (hidden, minimised, tray item gone), the checks are these. While the viewer is there, a pending tick takes one sample. After the viewer leaves, the tick takes none and nothing is rescheduled. When the viewer returns, one sample is taken immediately.